Printing the pressure graph can now be started from the File menu and from the command line, so the logger axis labels on the printed page need solid coverage. Today the only check on the full-view label helper uses an empty logger store, where every label is " 0.000". Nothing confirms how a real psi full scale is printed. With 52 in the psi slot the top of the range is a float just under 5.2, and the labels must truncate rather than round: "+5.199", "+2.599", "-2.599", "-5.199". The print page tests should also be tidied to fit the line width.

The print page tests already cover the fixed frame and grid lines, trace segments near and beyond the frame, and the logger labels drawn before the graph exists. In that last test, four label positions at y = 1003, 803, 415 and 215 are read back and expected to be "+0.366", "+0.183", "-0.183" and "-0.366". A final assertion calls LoggerFullViewPrintLabels on a default LoggerStore and expects four " 0.000" strings. That case only shows that zero gets a space where a sign would go. It says nothing about how a nonzero full scale turns into text.

Printing is now reachable from two entry points: a print command for the CLI, and a files.print hook in the app that calls PrintPressureGraph. So the label helper is no longer only an internal detail, and I want its formatting of realistic values pinned down. The value that matters is a psi range. The stored full-scale figure of 52 gets multiplied by 0.1, and as a float that product lands just under 5.2. If the helper rounded, the top label would read +5.200. It cuts by truncation, so it reads +5.199, and half of it reads +2.599 instead of +2.600. I want the test to state that outcome explicitly, so a later switch to rounding in the formatting would fail here.

To get there I reuse the model m that the test already builds. I set m->logger.m_fLogFullScale[2] to 52.0f and call LoggerFullViewPrintLabels(m->logger) directly. Index 2 is probably the psi slot; the earlier assertions in this test say the labels follow the last record's unit, and that unit is probably psi in this fixture. I still need to check that against the fixture before relying on it. I could instead go through BuildPrintPage and read the text back with TextAt, but the page-level path is already exercised above. Calling the helper keeps the expectation tied to the number formatting alone. I also keep a short comment beside the new assertion explaining why the digits end in 9, because "+5.199" for a range of 5.2 otherwise looks like a mistake.

The edge cases are the sign handling and symmetry. The lower two labels should be exact negatives of the upper two, both truncated toward zero, so "-2.599" and "-5.199", not "-2.600" and "-5.200". The zero case must keep its leading space and not become "+0.000". I keep the existing empty-store assertion after the new one, split across two lines, so both ends stay covered in one place.

The rest of the work in this file is layout. The expected tuple table in the fixed-parts test runs three entries per line, and the vector of expected segment pairs in the full-scale test is wrapped in a way that wastes space. The empty-store assertion also runs past the column limit. I reflow these to two entries per line, pull the segment pairs onto one continuation line, and break the long EXPECT_EQ calls. The values and order in both tables stay exactly the same, so those tests still check the same lines and segments.

The main thing the test has to pin down is the four strings for a 52 psi full scale, with truncation and a symmetric negative side, alongside the unchanged zero-store result. Whether the CLI and menu print paths produce the same labels end to end is covered by the shared builder. It probably still deserves a look in the tests for the print command itself.